The test helper that describes one library item for building synthetic library files is called `LibItemSpec`. Tests should refer to it as `LibItemDef` instead, so it reads as a definition of an item. The bytes it produces must stay exactly the same.

Today the struct holds the fields of one item: ClassName, Name and others, plus the Before streams. The library-file builder takes a version, a list of these items and a title. It writes the signature, the "KivMaker Bibliothek" text, the version and the TKivLibrary root, then the item list. It adds each item's Folder only when the version is at least 3001. None of that behaviour changes. Only the type's name does, in the struct declaration, the builder's parameter and its loop variable.

I could keep the old name as an alias so callers need not change. I prefer a single name, so nobody keeps writing the old one. That means every user has to move too. The library-file tests use it in their `using` declaration, in the `controlItem`/`pageItem` factories and in local lists. The kivtool tree/lib test builds items by aggregate initialization, but it still names the type in its `using` declaration, its item variables and its list. Other users probably exist and still need a grep. No new test is needed. The existing library and kivtool tests must compile and pass unchanged, which shows the produced files are byte-identical.